When nothing happens, the SDL application pump still runs paced frames continuously, which wastes CPU and power. It should sleep until input arrives, another thread wakes it, or an idle limit passes. It should keep running frames while anything animates or input has just arrived.

Today, when SDL has no event, pump calls frameStep every time. That ticks or sleeps until the next paced frame, so an idle window keeps producing frames forever. The base class is gaining idleStep, which waits when frameWanted says no frame is needed. So here I call frameStep only when taken is set, and call idleStep otherwise. Every dispatched event calls noteInput, so input keeps frames coming for about a second. Waiting must happen where events actually arrive. SDL's own wait would not see the eventfd wake-up, so I override waitForWork to block on the X connection through m_x11.waitForEvents together with WakeDescriptor, then drain the descriptor.

canWait has to refuse in several cases. It refuses without video and without an open X connection, since offscreen and dummy drivers give nothing to poll on. It refuses while m_dispatched_buttons is nonzero, because a held button's release is checked frame by frame. It also refuses with no SDL window, which anySdlWindow finds by scanning m_windows. Tests should check that an idle pump increments getIdleWaits, and that Wake from another thread ends the wait early. They should also check that a held mouse button keeps frames running.